A backend that leaves bytes in the driver on a busy line dates each batch by when it was taken from the driver, not by when its bytes actually arrived. Judges that end a packet after a silence can therefore see arrival times that are late. Each batch should carry the time its last byte reached the program, so the arrival time a handler reads is never late, even for bytes that sat in the driver.

Right now the class comment says each batch carries the time it was taken from the driver. The comment on watchArrivals promises that while a silence judge waits, the backend takes every byte the moment it arrives. That ties exact arrival times to reading eagerly. Any byte that rests in the driver, even briefly, gets stamped with the moment it was collected, and lastInputArrival() then reports a time later than the real one. A packet judge measuring silence from that time would see the gap start too late.

What a judge needs is the arrival time itself, not eager reading. So I am redefining the contract: a batch carries the time its last byte reached the program, and while watchArrivals is on, the backend dates bytes by their arrival at the driver even if they wait there a while. The comments on the class and on watchArrivals need to state this. The backends probably also need a look so they record arrival times and don't read the clock at collection. A test should leave bytes waiting in the driver with arrivals watched, then check that lastInputArrival() equals when they arrived, not when they were read.